When a connect is handed to a worker, that worker thread stays blocked for the whole session connect. Against servers that never answer, every waiting connect pins one thread, so the thread count grows with the number of pending connects. Waiting connects should hold no thread while they wait; threads should not grow with N. The rest must behave as before: certificate write-back, failure reporting, queued requests, and the worker group's idle wait and close, which must still count a connect that is in flight.

Today `start_parked` puts a lambda on `workers_` that takes the request from `slot_.begin` and calls `run_held(request, true)`. That path ends in `connect_once`. It takes `connectMutex_` and sets up an `EndAttempt` guard whose destructor resets `attemptRecords_` and `attemptStop_` under `recordsMutex_`. It calls `connect_locked` and turns any `std::exception` into `fail_for_resource`. Then it runs `write_back_certificate`, logging a failure through `log_worker_failure`. The worker is busy until the peer answers or the timeout hits, so a silent peer costs a whole thread. The benchmark's goal of threads that do not grow with N cannot hold that way.

The session already offers `connectAsync` with a completion that runs on the network loop. So I split the worker path into three parts. `prepare_connect` runs on the worker under `connectMutex_`. The session connect is then issued on the loop and returns at once. On completion I go back to a worker and run `finish_connect`, then the write-back. I am adding `run_on_loop`, `connected_on_loop`, `finish_on_worker` and `end_held`, plus a `LoopConnect` struct shared between the steps. It keeps the request, the `CertificateWriteBack`, the `PreparedConnect` and a hold on the group. The caller-thread path through `connect()` keeps `run_held(…, false)` unchanged. I factor the reset out of `EndAttempt` into `end_attempt()`, and the write-back into `write_back_after_connect`, so both paths share them.

Once no thread is held, `wait_idle` and the group's close would see an idle group while a connect is still pending. So `WorkerGroup` gets `hold_without_thread()`. It bumps `pending` and returns a handle that decrements it when the last copy goes, or null once the group is closed. I take that handle before preparing and keep it in `LoopConnect` until the completion has finished. If it comes back null, the group is going away. I do not start the session connect in that case, and I finish the prepared attempt with `OpcUa_BadShutdown` so the caller still gets an answer. I could have kept a thread parked on a future instead, but that recreates the same cost.

The completion must not do heavy work on the loop. Write-back touches the host's configuration, and `finish_connect` may start follow-on work. So `connected_on_loop` only starts `finish_on_worker` on the group. If `start` returns false or throws, because the group is closed or no thread can be had, I finish inline rather than drop the attempt. Whether that inline finish is acceptable on the loop thread still needs a check. The attempt's records and stop live across the async gap until `end_attempt` runs in the finish step. `connectMutex_` is released when the initial work returns and taken again in `finish_on_worker`. I should confirm that nothing relies on the mutex spanning the whole attempt. The held slot should keep other connects out in the meantime.

`end_held` replaces the tail of `run_held` for this path. It calls `report_connect_finished`, then `slot_.finish(ownStop_.stop_requested())`. Any request queued meanwhile is parked and handed to a worker via `start_parked`, never run on the current thread, which might be the loop. Every exit from `run_on_loop` must reach `end_held` exactly once: the early return after `connectAsync` defers it to the finish. An exception during prepare calls `end_attempt`, `fail_for_resource` and `end_held`. A prepare that yields nothing still ends the attempt and writes back.

Tests should pin down several things. Many connects to silent servers should leave the thread count flat. `wait_idle` should not report idle while a connect awaits the loop, and should report idle once it completes. Closing the group before the connect starts should give a `BadShutdown` outcome and still free the slot. A request queued during an in-flight connect should run afterward on a worker. Certificate write-back should still happen after a loop-completed connect. A throw in prepare should report the failure and release the slot.